The event pump wakes up on a heartbeat all the time, about twice a second, even when nothing needs a periodic check. A wait loop with nothing to do should sleep until a real event arrives. A heartbeat should fire only when some part of the program asks for it, and then once a second, at each turn of the second. This saves needless wake-ups while still letting things like watching for a pulled cable work.

Right now QtEventPump::pumpEvents probably returns on a fixed heartbeat twice a second whether or not anyone cares. The cable-fault test in the other file checks that pumping stays under 30 in the 1.5 s after a fault, so that extra wake-up goes unnoticed there. Polling is kept alive without any condition asking for it. I'd rather the pump ask a supplied predicate each time it goes to sleep than take a fixed flag. That way the need can follow live state, such as a port being open or a run being in progress, and no caller has to remember to switch it off. When the predicate says no, the pump blocks on events alone. When it says yes, it arms a wake-up for the next whole second. The comment in the fault test also has to change from "twice" to "once a second".

The new test should pin both sides. It runs a loop for 2.2 s with a single-shot timer as the only event. With no heartbeat wanted, pumpEvents must return exactly once. With a heartbeat wanted, it must return at least three times: the turns at one and two seconds plus the timer. One edge case is events already queued before the loop starts, which would add a stray pass. The test drains them with processEvents first so that the count of 1 is exact.